The drawing window and the objects it builds reach the program environment (texts, language, program directory) and the job values only through the machine context. Several parts never touch machine state, yet they still need a whole MachineContext just to look up a text. The wanted outcome: the drawing window, the project, and the job pieces take the environment and job values as their own constructor arguments. The drawing window should read its pick-status texts from the environment directly. The drawing-window tests should build these three objects the same way every time, without repeating the setup in each fixture.

Right now each drawing-window test fixture declares its own ProgramEnvironment, JobValues and a MachineContext built from the two, then passes only ctx to TMDIChild or DrawingWindow. The Window fixture, the standalone RenderedPictureHasItsStrokesWhereTheGeometryIs test, the Loaded struct in the large-drawing test and the picture-file test all repeat the same three lines. Texts are reached as ctx.Env.Text(...). In DrawingWindow::PickStatus every pick, laser-power, speed and depth label goes through ctx_.Env, so the window depends on the context for what is really environment data.

I am changing DrawingWindow's constructor to take the context, a const ProgramEnvironment& and a JobValues& as separate arguments. It keeps env_ as its own member and passes env and job on to Project. PickStatus then reads texts from env_. It still uses ctx_ for PlotParams.Laser, because that is machine state. I could have left Env on the context and only tidied the tests, but then the window would still pull texts through the context, and the constructor would not show what the window actually depends on. Making the dependencies explicit is the point. Project, Ttransmisja and JobControl get the same treatment, ProjectJobDrawing takes the job values and TTransArm the environment, and their callers in the job-control tests need the extra arguments.

Passing three things everywhere makes the tests noisier. So I will put the trio in a shared test::MachineRig in support/machine_rig.h. Fixtures can inherit from it (Window, Loaded), or tests can hold one as a local `machine`. The rig has to build the context from its own env and jobValues, so that a change like env.Lang.Language = kLangEnglish or env.ProgramDir is seen by both the context and whatever receives env directly. Member order matters here: env and jobValues must be constructed before ctx. The LPT rig already exposes r.env and r.jobValues, so it probably follows the same pattern and needs a look.

The tests should still pin the same behaviour. The click-pick test builds its expected status text from w.env and checks that WindowStatus starts with it. The picture-file test checks that the cut-short refusal reason begins with the environment's PictureCutShort text. If either fails, env and ctx's view of it have drifted apart.